EditorWindow keeps state it never needs after construction. It stores the footer kind only to decide which widgets to build, and it exposes a caption() accessor that nothing relies on. Trim this dead surface so the class carries only live state, with no change in behaviour.

The constructor copies the footer argument into the footer_ member. It then checks footer_ three times: to create a StatusBar and take its progress bar, to build a bare QProgressBar for the ProgressAndCancel case, and to ask the TaskRunner for a cancel button. Apart from that, footer_ is probably never read, so the member only duplicates the parameter. I want to branch on the parameter directly and drop the member from the class. The public caption() getter also looks unused, so it goes too. caption_ itself stays, because setWindowTitle uses it and other code may still read it.

Before removing the getter, I need to search the project for callers of caption() and for any reads of footer_ outside the constructor. If any turn up, they have to be switched to something else first. The constructor's signature does not change, so call sites are unaffected. A test should confirm that each footer kind still produces the same widgets: a status bar with its progress bar, a progress bar with a cancel button, or no footer at all.